When the window goes full screen across several monitors, the scene is drawn once over the whole spanning window. It gets one aspect ratio for the combined area, its centre falls on the seam between screens, and the text sits wherever the combined window puts it. Each monitor should show a complete scene of its own with the right proportions, all from the same simulation. The text should appear on the primary monitor only. Parts of the window that lie on no monitor should be black, not sky-coloured or left holding stale pixels.

Today DrawFrame steps the drift and lights, calls SetupView and draws one scene. SetupView takes the letterbox and the aspect ratio from windowWidth and windowHeight, and PlaceScene always puts the viewport at x 0. StepParticles both moves and draws the particles, and EndScene and the stars finish it. Nothing knows about monitors. A window spanning two screens gets a single wide projection, and everything is sized to the full window. That is the cause: the view is tied to the window, not to an area within it.

My plan is to make the view a rectangle. SetupView stays as the whole-window case, and the new SetupViewIn computes the letterbox from the view's height and the aspect ratio from the view's width and visible height. PlaceScene gains an x offset. It still scales the rectangle from the origin as before and shifts the scaled scene by x afterwards, so the reduced-scale code does not have to learn about offsets. DrawFrame then asks the monitor layout, which ShellWindowWork refreshes every frame, whether the window is split. If it is not, it draws a single whole-window view. If it is, it draws one view per monitor. Either way the text overlay is drawn once, afterwards.

Splitting StepParticles is the part that matters most. If the particles moved inside the per-view drawing, a three-monitor wall would run the simulation three times as fast. So I call AdvanceParticles once per frame, before any view, and DrawParticles inside each view. A cheaper option than drawing every monitor is suggested by the layout's copyOf index. For a monitor the same size as one drawn earlier, I copy the finished pixels with glCopyPixels instead of rendering another scene. That copy already includes the stars drawn after the stretch. CopyView must push and pop its enable, viewport, pixel and current state and both matrices, and it must disable blending, lighting, depth, alpha test, texturing and fog so the copy comes through unchanged.

Each view is held to its own pixels with the scissor. The reduced-scale path has a ClearColour that currently ends by disabling the scissor test, which would free the remaining drawing of that monitor. It needs to push GL_SCISSOR_BIT and pop it so the monitor's scissor comes back. EndScene's full clear under clearEachFrame then clears only that monitor's part, so I will update its comment to say so. The text overlay also moves onto the text view: OverlayWidth and OverlayHeight use that view's size when the window is split, and DrawText sets its viewport and ortho from TextViewRect instead of glutGet.

Off-monitor areas need care. When frames are cleared each frame, I clear them black every frame, saving the sky clear colour and restoring it afterwards, because option 1 drifts that colour each frame. In hyperspace, where frames are not cleared, one black clear would reach only one buffer of the swap chain. So when the layout's serial changes I clear black for kBlackFramesAfterChange frames, which is 3, and then leave those areas alone. Nothing is cleared if the layout reports no off-monitor area. The counter still counts down only on frames that clear.

Tests should check several things. The particles advance once per frame whatever the monitor count. Each view's projection uses its own aspect ratio, and its viewport is offset by the view's x and y. A same-size second monitor is copied, not drawn. A reduced-scale clear leaves the scissor enabled and unchanged. The sky clear colour survives the black clear. In hyperspace exactly three frames are blacked after a layout change, and a repeated serial does not restart the count. Text metrics follow the primary monitor's view. Probably ShellFullScreen and ShellReshapeWindow also need checking, since the layout presumably reads ShellWindowFullScreen to decide whether to split.